The stock adjustment routine, reached from the stock menu, still has no working screen. Nobody can bring a product's stock to a counted quantity: type its code, see its description and current stock, enter what was actually counted, and confirm. This is the normal way to fix stock after a physical count. The screen should look the product up when the code field is left, confirm with "Acerto efetuado com sucesso!", and clear itself for the next product. A user without permission should be told "Você não possui permissão para fazer acertos no estoque!" rather than the generic refusal.

The stock views test already opens each stock screen offscreen, types into it and checks what reaches the model, for example the movement-type register. There is nothing yet for the adjustment screen. I am adding a model and a view for it, registering it with the screen opener under "AcertaEstoque", and giving the menu command MenuRotAcerto its own refusal text. That text matches the product screen's adjustment button, so both places refuse in the same words. The same model and its adjustment service should also back a command-line "estoque acertar", so the rule lives in one place and not inside the widget.

The view test has to pin down the screen's flow. From TxtCodigo, a single tab should land on TxtQuant, the field the operator types next. The lookup should fire on editingFinished, and only when the field was modified, so I set modified before emitting. This probably keeps the screen from querying again when the user merely tabs through an unchanged code. For product 000001 the test expects LblDescricao to read "ARROZ" and TxtQuant to be prefilled with "4", the current stock as the screen shows it.

Next, the test enters 10, clicks BtnAcertar and expects the success message through the prompter. It then reads the stored Quant of 000001 and expects 6, not 10. That probably means the fixture's stored quantity and the quantity on display differ, and the adjustment applies the difference between the counted amount and the displayed one. I need to check this against the fixture and the service before fixing the number. Finally, both the code field and the description label must come back empty, so a second product can be entered straight away.